Two tests in the spells-in-progress suite set up the same area spell: a caster at {2, 2} bombing the centre of tile 10,10 with the radius forced to 2. One test checks which units the area reaches. The other checks that a building is hit once per pulse, not once per covered tile. Keeping them apart repeats the setup and lets the two drift. Please fold them into one test that checks, from a single pulse, both which units are reached and that the buildings take the right damage, so the coverage stays the same with less duplication.

Right now one test places units around the target: an enemy inside the radius, the caster's own footman, a flyer, an armoured unit and a passenger that is not on the map. It casts effectBombing at centre(10), centre(10), sets the radius to 2, and checks each unit's hp. The building test repeats the caster, the aim and the radius. It sets pulseTimer to 0.01f, calls tick(), then expects the 3x3 Hall at 10,10 to drop to 99 and the Farm at 13,5 to stay at 100. The only thing that differs between the two is what they place, so I can put the Hall and the Farm into the unit test and keep one pulse.

The setup is shared, so the merged test places the Hall and the Farm next to the units, before the spell is cast. I need to check that the buildings do not take the tiles the units stand on. The Hall covers 10..12 in both axes, and the inside footman at {12, 10} and the passenger at {11, 10} fall inside it. This is probably fine, since the first of these tests already used tiles the Hall covers. Whether placement is blocked or merely overlapping still needs a look. If it is blocked, the Hall has to move. The unit expectations must not change because of the Hall, so I check that each pulse hits each unit once and the Hall once.

The test gets a name that covers both claims. The note on the Hall assertion should say it is hit once even though six of its tiles lie inside, so a failure explains itself. The Hall at 99 pins down the rule of one hit per pulse. The untouched Farm pins down the edge of the radius for buildings.